The widget-building code in this project names its own free functions and methods in PascalCase, such as PrepareWindow, Px, Twips, AddLabel, Verdana and Shell's OpenWebPage. Qt's API right beside them is camelCase (setGeometry, adjustSize, setFixedSize), so every window constructor switches between the two styles from one line to the next. Some member names in other windows still read like form control names rather than describing their role. Please bring the project's helper and method names into line with Qt's camelCase style throughout, with no change to any window's layout, text or behaviour.

In the About window's constructor, almost every line mixes the two styles. `picIcon->setGeometry(Twips(...))`, `title->adjustSize()` next to `AddLabel(...)`, `Verdana(...)` passed beside `colors::Brick`, and `shell.OpenWebPage(...)` inside a lambda wired up with Qt's `connect`. The file-local helper `SizeToText` does the same, calling `label->adjustSize()` and then `Px(105)`. The code works, but a reader has to keep track of which style belongs to which library. Anyone adding a helper has to guess which style to follow.

The cause is only the naming convention. The helpers in the shared UI layer (`PrepareWindow`, `Px`, `Twips`, `AddLabel`, `AddLinkLabel`, `Verdana`, `SansSerif`, `ToQString`, `SiteBaseAddress`, `SiteHost`) and the service and shell methods (`OpenWebPage`, `SeedRandom`, `Random`) were all started in PascalCase. I plan to rename them to camelCase where they are declared and at every call site in one pass. A gradual move, or keeping the old names as forwarding aliases, would leave both styles in the code for an unknown time. That is the inconsistency I am trying to remove. Since these are internal names with no outside callers, a single clean rename is simpler.

While the rename is underway, I also want to fix the member names that read like form control names instead of describing what they hold. In the main window, `cmdOpen_` becomes `openButton_`, and the handler `cmdOpen_Click` becomes `openSavedReadingFile`. In the farewell window, `lblAppeal_` becomes `appealLabel_`. The Qt object names set through `setObjectName` are runtime strings ("frmAbout", "cmdOpen", "Label2", "lblHomePage" and so on), and I am leaving them exactly as they are. Anything that finds widgets by object name, such as tests or accessibility tooling, probably depends on them.

A few places need care. In the farewell window, `FarewellWindow::Appeals()` becomes `appeals()`, and its body already declares a static local array named `appeals`. Inside the function the local hides the function name. That is legal and harmless, but I will check that nothing in that scope meant to call the function. `Random` becoming `random` is a member function reached through `services()`, so it should not clash with any C library `random`. I still need to check the header for unqualified uses. Lambdas such as `[&shell] { shell.openWebPage(PageKey::HomePage); }` only need the call renamed, and their captures and connections stay as they are. Every numeric argument stays identical, including the twip boxes, `px(6420)`, `px(3405)`, the `px(105)` margin in `sizeToText` and `px(2910) - 1` for the separator line, so geometry cannot drift.

Beyond the files already touched, the declarations in the shared headers and the Shell and services interfaces have to change together with their definitions. Any other window or test that calls the old names, such as the brand-label and forum-label helpers (`AddBrandLabels`, `ShowInFront`, `AddForumLabel`), has to follow. The compiler will catch any call site I miss, because there are no aliases left. A full build across all targets, tests included, is the real completeness check.

Because nothing should change at runtime, the useful tests are the ones that already pin behaviour. Window fixed sizes, widget geometry, label texts, object names, and the page key each link opens (`PageKey::HomePage` for the home-page link, `PageKey::FullyBranded` for the About window's co-brand link) should all pass unchanged. Only the tests' calls to the renamed helpers need updating. It is also worth checking that the About window still keeps its two link labels inside the client width after `sizeToText`, since that logic moves into a renamed function.